Numbers with a counter followed by a word of quantity get the wrong pitch accent. 1週間以上 now reads いっしゅ'うかんい'じょー, with one accent on the number and another on 以上. 5ヶ月分 reads ごか'げつぶん and 6ヶ月後 reads ろっか'げつご. Japanese treats these as one compound, and its later part sets the accent. So they should read いっしゅうかんい'じょー, ごかげつぶん and ろっかげつご. A counter followed by unrelated kanji, such as a verb in 3足買った (さ'んぞくかった), must keep its accent on the number.

In NumConv::ReadWithCounter, once the counter is found and accentOnNumber_ is set, I mark the last mora of the reading with MarkLastMora. That gives いち'じ and ひと'ばん. This happens whatever comes after the counter, so 以上, 未満, 分 or 後 right after it leaves a second accent. The text after the counter can carry its own mark, which is where い'じょー comes from. The fix has to look at what follows the counter inside the word.

I will add a small helper that checks whether the rest of the word, after CounterLength(word), begins with a word of quantity. The list is 以上, 以下, 以内, 以外, 以後, 以降, 以前, 未満, 前後, and the single kanji 分, 後, 前, 余, 強, 弱, 半, 毎. If one is there, the number and counter are the first part of a compound. In that case I skip MarkLastMora and remove any accent mark from `after`. The suffix's own mark for 以上 probably arrives later from the dictionary, since the test still expects い'じょー. Treating every following kanji as a compound would be wrong. 3足買った and 一晩泊まる start a new word there, so a fixed list of suffixes is safer.

Edge cases: with no counter found, counterLength is 0 and nothing changes. Checking the prefix with substr is safe even when the rest of the word is shorter than the suffix. Single-kanji entries like 分 or 前 could match the start of unrelated words. I accept that risk for these common suffixes. The tests should check 1週間以上 as いっしゅうかんい'じょー, 3足買った keeping さ'んぞく, and the changed 5ヶ月分 and 6ヶ月後 readings.